The suite checks the same command-line rules in two places: first occurrence wins, option names are case-sensitive, and values are taken verbatim. I want each rule pinned once, at the level where a whole command is dispatched, so the tests stay short and don't drift apart.

The Arguments test OptionsAnywhereFirstWinsValuesVerbatim calls parseArgValue, hasFlag, parseStopFilePath and parseOutputPath directly. It confirms these points:
- A repeated --language keeps "fr".
- --NO-MIC is not the --no-mic flag.
- An empty --stop-file value yields no path.
- A value that looks like an option is kept as is.
- A trailing --language has no value.
- A trailing --output throws SystemAudioError.

The Dispatch table now carries rows that show the same thing end to end:
- "live --language fr --NO-MIC --language de" reaches live as fr with mic=1.
- "record --output --seconds --stop-file ''" records to "--seconds" with no stop file.

So the unit test mostly repeats the table, and I can drop it.

The cases with no dispatch row yet still need a look before I lose them: a trailing --output throwing, an empty --output being kept, and a missing trailing value. If nothing else covers them, I should add rows for them. The remaining tests in this file stay as they are.